The test bus wrappers, the one that records traffic and the one that injects faults after a set number of transfers, each carry their own copy of "pass this call on to the next interface" logic. I want them to share one forwarding behaviour, so that stacked and retargeted buses act the same everywhere.

Today RecordingBus keeps its own `inner_` pointer. With no inner, a write returns true and a read returns false, leaving the buffer as it was. `SetInner` retargets it. FaultAfterBus calls `chip_->IicWrite`/`IicRead` directly once its fault check passes. The wrappers differ only in what they do around the forward, so I'll have both derive from `host::ForwardingBus`, construct it with the inner interface (the chip, for FaultAfterBus) and call the base's `IicWrite`/`IicRead`. FaultAfterBus keeps `chip_`, probably for other fault handling. RecordingBus drops `inner_` and its own `SetInner`.

The risky edge is a null inner. The base has to keep "write succeeds, read fails, buffer untouched", or the recorded read bytes and return values change. I still need to check that in ForwardingBus. Anything that called `RecordingBus::SetInner` also needs an equivalent on the base. RecordingBus still logs reads after forwarding, so it captures the returned bytes. Tests should pin down three things: a null-inner read returns false with the buffer unchanged, a null-inner write returns true, and FaultAfterBus passes calls through before the fault fires and blocks them after.